When a config-file write is killed partway, its temporary file stays beside the config file indefinitely, holding the whole record, API key included, with nothing ever cleaning it up. Later writes should clear such leftovers, and the header should document that behaviour and the locking it relies on.

Today the header describes writeConfigFile as replacing the file atomically in the fixed layout, with the folder made 0700 and the file 0600. It says nothing about locking or about leftovers. writeFileAtomic probably writes a temporary and then renames it over the target. If the process dies between those two steps, the temporary is orphaned. It carries the full encoded content, and no code path ever removes it.

I want to clean up inside writeConfigFile, after ensureDir and right before writeFileAtomic, and not at load time. At that point the writer holds lockConfigFile(), and every writer does, so any temporary present must belong to a killed writer and never to one still in flight. Doing it at load would have no such guarantee. This only holds if no writer bypasses the lock. I still need to check whether lockConfigFile() is taken inside writeConfigFile or by its callers, so the header wording "under lockConfigFile()" matches. removeStaleTemporaries runs with LinkPolicy::FollowLink, probably so that temporaries are looked for beside the file's real target when the path is a link. Its result is not checked, so the write goes ahead regardless. The header comment needs to mention both the lock and the cleanup. A test should plant a temporary named the way writeFileAtomic names them, call writeConfigFile, and assert two things: the temporary is gone and the new content reads back. It should also check that unrelated files in the folder survive.